The test that checks slow readers get the whole big page while stalled readers are cut can fail for the wrong reason. The page for land 76 may not be ready when the two raw connections ask for it. The readers' time-out then also covers the time spent making the page, not only the time spent sending it. I want the test to measure only the sending, so it passes or fails on the cut behaviour alone. Its checks on the access log and on the body-bytes metric must still hold when other requests come before the readers.

Today the test builds the expected page from `bigPage(76, m_now)`. It opens a stalled `RawConnection` and a slow one, each asking for land 76 with its own ID, and reads the slow reply. It then waits until `m_log` holds at least two lines and asserts exactly two. It sorts them so `SlowOne99` comes before `Stalled99`. It checks that the first is a full 200 of `page.size()` bytes and not cut, and that the second is a 200 with fewer bytes that ends in " cut". Finally it checks that `zonarium_http_body_bytes_sent_total` equals `page.size()` plus the stalled bytes.

The weak spot is that nothing makes sure the page exists before the readers arrive. If making it takes a while, that time probably counts against the same clock that decides when a stalled reader is cut. That could cut the slow reader too, or change how many bytes the stalled one gets. I want the page made first, so the time-out covers the sending alone.

My plan is to ask for the same page over an ordinary request before opening the raw connections. I use the existing `status` helper with a separate ID, `Early0099`, and repeat while the answer is not 200, up to 20 attempts. Then I assert that it reached 200, so a page that never gets made fails loudly at this point instead of being blamed on the cut logic. I keep the count of attempts in `asked`, because each one is a request the server probably logs and counts.

That count reshapes the checks that follow. The wait predicate and the equality on `m_log.size()` become `asked + 2`. Sorting and indexing by position no longer works with extra lines mixed in. Instead I pick the slow and stalled lines out by their IDs. `Early0099` contains neither ID, so the warm-up lines are never mistaken for them.

The metric also grows by whatever the warm-up bodies sent, and I can't know those sizes in advance. So I add a small parser that takes the number after the status in each line and sum it over every line. It finds ` HTTP/1.1" `, skips the three-digit status and its space, and returns 0 where the byte field is "-". The metric must then equal that logged total. I use the same parser for the stalled line's byte count, which keeps the comparison with `page.size()`. One edge case is a line without that marker, which the parser counts as 0. Another is an ID line that never turns up: its string stays empty and the later `find` assertions fail with the empty line printed. The log format itself should stay as it is, and the parsing relies on that.

The test should still pin down that the slow reader's line is a 200 of exactly `page.size()` bytes and not cut. The stalled reader's line must be a 200 with fewer bytes that ends in " cut". The body-bytes metric must match the sum of all logged bodies, which now includes the warm-up requests.